When a host name resolves to several addresses and the first one never answers, the TCP client's connection attempt stalls on that address for too long before it reaches one that works. With the default time-out, a name whose IPv6 address is black-holed but whose IPv4 address is fine makes every OpenConnection feel hung. We want a dead first address to cost little, with the client moving on to a live one and reporting it in Socket().RemoteAddress. We also want a repeatable measurement of how long such a connect takes, so regressions in this fallback show up.

The benchmark file currently covers things like the silent-wait case in BM_SilentWait, but nothing times a connect where the resolver returns an address that swallows the handshake. The client already lets a test supply its own Resolver, which returns a list of address strings. That gives me a clean way to hand it "::1" first and "127.0.0.1" second for a made-up host, without touching real DNS. The behaviour I want to measure is how long OpenConnection takes to end up connected to 127.0.0.1 when ::1 never completes. The fix to the client's connect logic is a separate piece of work and still needs its own look. This benchmark is what tells me whether that fix does its job.

The hard part is building a truly dead address on loopback alone. A closed port is useless: the kernel answers with a reset straight away, so the client fails fast and never exercises the time-out path. Instead I plan to open a listener on ::1 with backlog 0 and never accept on it. Then I fire a few non-blocking connects at it to fill the queue. After that, new SYNs to that port are probably dropped rather than refused, which looks like an unresponsive host. A backlog of 0 may still admit one or more pending connections, so I use four fillers and sleep for 100 ms to let those handshakes settle first. I want the live IPv4 listener and the dead IPv6 one on the same port, because the client gets only one Port. So a small helper binds the live listener first with port 0, reads the port it got back through getsockname, and then binds ::1 to that same number. These are different addresses, so both binds should succeed.

Inside the timed loop I make 20 fresh clients and time each OpenConnection with steady_clock. After each one I close the client and accept-and-close on the live listener, so its backlog of 64 never fills up across runs. If RemoteAddress is not 127.0.0.1, I flag the run with SkipWithError. A fast result that comes from connecting to the wrong place, or from failing, would be meaningless. I report the median as the main number, since one slow scheduler hiccup should not decide it, and the max as a second counter to catch outliers.

The benchmark runs once, with real time and in milliseconds, to match BM_SilentWait. Running it more than once would mostly measure the same setup over and over. Setup errors are not checked. That is acceptable in a benchmark, but a machine without IPv6 loopback would make the dead listener meaningless, so it is worth keeping in mind when reading odd results.

What the numbers should show: the median should sit well below the default connect time-out, showing that the client stops waiting on ::1 early. Every iteration should end on 127.0.0.1.